The simulated serial port delivers every reply from the terminal all at once: a whole reply shows up the moment its delay has passed. On a real line, characters arrive one after another at the transmitter's rate. Tests cannot check how the driver copes with a reply that trickles in over time. We need a way to set a characters-per-second rate so replies arrive at that pace, with 0 keeping the current all-at-once behaviour.

Right now collectReplies takes each Emission from the terminal and computes its due time as now plus delayMs. It then inserts the whole byte block into pending_, which stays sorted by dueMs. Nothing models transmission time, so a reply lands whole. I keep that path for a line speed of 0 or less. For a positive speed, I split the emission into single bytes and give each its own due time. I track when the transmitter is free again in microseconds, because at 1000 chars per second one character is exactly a millisecond, and at odd rates whole milliseconds would round badly. Each byte leaves at the later of its emission's due time and the moment the line frees up, plus one character time. This also makes back-to-back emissions queue behind each other instead of overlapping. The sorted insert moves into a small lambda so both paths share it.

The header needs the setter, the rate field and the free-time field. The test should set 1000 chars per second and inject noise before a reply. It should check that nothing is readable straight after sending and that exactly three characters arrive after advancing 3 ms. Then it should check that the rest arrives later and still decodes correctly.